The description of a sequential design (interim placement, alpha spending, futility bounds and binding, one-sided test and margin, weighted log-rank) is read two ways. The interactive design runs read it from the parameter values. The batch tool carries its own copy in its options. Because the batch path rebuilds the test itself, the two can disagree. The batch and simulation-slice code also cannot describe or replay a run from the parameter values alone. The parameter values should be the one place a design is described, and every consumer should derive the same spending, placement, test and weighting from them.

Right now this file has private helpers in its anonymous namespace. PlacementOf turns tSequentialSettings into a tInterimPlacement: when analyses are placed by events, it appends finalEvents to the counts. WeightedOf takes the whole tDesignInputs and reads its WeightSettings. Next to them, SpendingOf and TestOf are defined here with external linkage. TestOf clamps the sided value to 1 or 2. It adds futility spending and the binding flag only for a one-sided design that has futility. It keeps the margin only when it is one-sided and above 1.0, and it sets beta from targetPower. The batch-side PlanSimulation does not use this. It starts from options.test and overwrites sided and margin directly, with no one-sided check. So the two paths can produce different tests from the same inputs.

The cause is that these helpers live in the runner file, and the batch code carries a parallel description in tBatchOptions. I am moving PlacementOf, WeightedOf, SpendingOf and TestOf into a separate description unit, DesignDescription, which this file, the batch simulation planner, the batch options code and the simulation slices can all include. That unit probably also needs to hold things the other callers want: FutilityOf, PlacementText, WithPlacement, WithSpending, WithFutility and WriteWeighted.

I could instead leave the helpers here and expose them through DesignRuns.h. I am not doing that, because it would tie the batch tool and the slice merging to the runner's search and simulation machinery just to reach a few pure functions of the settings. WeightedOf also changes signature to take tParameterValues rather than tDesignInputs, since the batch side has only values. Each call site here then passes inputs.values: in RunSearch, RunSampleSize and RunSimulation. The moved bodies should stay exactly the same. That includes the clamp of spendingKind to the range 0 to 3, and the spending parameter counting only when spendingKind is at least 2. Otherwise every saved design would quietly change.

Some edge cases need care. A two-sided design must not pick up futility or a margin, even if the settings carry them. Event-placed designs must still append finalEvents to their counts. A margin of exactly 1.0 gives no margin. Weighting must come out as nullopt when it is off. On the batch side, options now have to be written into the values before planning: placement, spending, futility with binding, and weighting. The checks then read from the values, and DescribeRun and ApplyRun take a seed rather than the options. The existing SolveLineOf and the Run functions otherwise stay as they are.

Tests should pin down a few things. For the same parameter values, the interactive runner and the batch planner should build an identical tDesignTest, placement and spending. A two-sided input with futility set should yield no futility and no margin. Event placement should include finalEvents as the last count. A slice description written by DescribeRun and read back by ApplyRun should round-trip the weighting, interims, spending and futility unchanged.